When the programmer refuses to start, its stderr messages carry no program prefix. This happens when another instance is running, the work folder is unusable, or a record cannot be written. Errors on stderr should be labelled like "tavrix-flash: …" so users and scripts can tell them apart from ordinary chatter.

Today each refusal path in program() calls out.say(message, true). The flag probably sends the text to stderr, but it goes out bare, the same as any other line. This covers the already-running lock, the failed current_path into the work folder, and a non-empty resource_problem. The flash face does the same for a record's open_problem and for a resolve error. The test for an unwritable record should now find "tavrix-flash: Cannot write the record " in stderr. So I want one error() on the output object that writes to stderr with the program-name prefix, and every such call site switches to it. I prefer that to pasting the prefix into each string. The JSON "end" event's reason must stay unprefixed, and the existing test that checks reason starts with "Cannot write the record " pins that down.

The resource_problem case is a warning, not a refusal, since the run continues. I still route it through error() because it reports a real fault on stderr. Other remaining say(…, true) calls elsewhere still need a look so the convention is consistent. The test should assert the exact prefix on stderr while the event reason is unchanged.